The runtime's error handling around INDEX ON and PACK needs firm guarantees. When an index cannot be written, for example because no file can be created on a full disk, the user should get exactly one error report. The record pointer should stay where it was, no index file should be left behind, and a later retry should work normally. Running PACK or INDEX ON in an empty work area should give one "Work area N not in use" report each. A value read from a field should also keep its text after the table changes or grows. Without these guarantees, ignored errors can leave a session in a state nobody can predict.

I want runtime tests that pin down what an ignored failure leaves behind. The scenario is a table with field "w" of width 3 holding "c", "a" and "b", with the pointer moved to record 2. Before the index build, I make every file creation fail with ENOSPC through the fake filesystem's fail_op, so the test needs <cerrno>. After the failure I expect one console report, recno still 2, and no "w.lxi" in the folder. A build that reports an error partway through and then reports again, or that moves the pointer before it knows the index exists, would break this. I still need to check that index_on only touches the position after the index file is safely in place. After fs.clear() the same call has to succeed and land on "a  ", which is record 2 and the first record in the new order.

Next I select area 2, which holds no table, and call pack and index_on. Each should add one report with the text "Work area 2 not in use", for three reports in total. This also checks that the successful index produced no report. Both operations probably share the same work-area check, and it has to run before any file work begins.

The second test covers the lifetime of values. A FieldValue taken from field "w" probably refers to the table's record buffer today. After a replace and 20000 append_blank calls, that buffer is likely reallocated, and the value could dangle or show "two". The value should hold its own bytes, so the test expects it to still equal "one" while the live field reads "two". If FieldValue turns out to be a view into the buffer, it has to become an owning value.